The run state file keeps "why the last run could not check" only for the mail report and the syslog report, each in a field and a file key of its own. Every new report channel would need its own field, key and read/write code. Causes should be kept per channel name, so any channel can record one. Files from earlier versions must still load with their causes intact and be written back in the new form. A file whose causes are malformed should be treated as damaged, not silently misread.

Today `TRunState` carries two strings, `MailNotRunCause` and `SysLogNotRunCause`. `StateBytes` writes them as the top-level keys "mailNotRun" and "syslogNotRun" when they are non-empty. `ParseState` reads them back with `toString()`, so a missing or non-string value just turns into an empty cause. The tests mirror this: `SampleState` sets only the mail cause, `ExpectSame` compares the two fields, and the two-process test tells the states apart by `MailNotRunCause`.

The trouble is that the set of channels is baked into the struct and the file format. The auto mode code appears to be moving towards a general report channel abstraction, and its includes now take in a report channel header. With two hard-wired fields, each added channel would mean touching the struct, the writer and the parser. I want one `QMap<QString, QString> NotRunCauses`, keyed by the channel's name, stored in the file as a single "notRun" object of texts.

I could keep the old keys and add a top-level key per new channel, but that just extends the pattern I want to get rid of. Instead, a small table of the old keys and their channels ("mailNotRun" to "mail", "syslogNotRun" to "syslog") feeds the map on reading. The writer emits only "notRun", so an old file is converted the next time it is written. Because the old keys are read first and the "notRun" entries are inserted after, the new layout wins if a file somehow holds both. Empty causes are skipped both ways, which keeps "empty once a run worked" meaning "absent".

Edge cases matter for the damage rule. A "notRun" that is present but not an object makes the parse fail. So does any entry in it that is not a string, and the file is then handled like any other damaged one. Old keys keep their lenient `toString()` reading, so an empty "syslogNotRun" yields no entry rather than an empty one. Unknown channel names, such as "pager", must pass through untouched, since the state file should not need to know the list of channels.

Beyond the state code, the header needs `<QMap>`. Every user of the old fields still needs a look, probably the auto mode and the main window's report paths, so that they read and write the cause under their channel's name. In this test file, `SampleState` now fills causes for both "mail" and "syslog", with distinct texts so a mix-up would show. It does this only when a cause is given. `ExpectSame` compares the whole map, and the concurrency test picks its expected state by the "mail" entry.

The new test should pin the reading of the earlier layout down row by row. The rows are: mail only; both old keys; an empty old key giving an empty map; the new layout with an unknown channel; "notRun" as a plain string; and "notRun" holding a number. The read message must be empty exactly when the row is not damaged. Damaged rows must come back with an empty map. For each good row, writing the state back must succeed and leave no "mailNotRun" in the bytes, and reading again must give the same map.